When a record's samples are rewritten into a new file, the old file is no longer available once the new one takes its place. Editors and generators, however, often only know after the rewrite whether the new samples will be kept: a cut or paste can still fail to be taken. Today, giving up such an edit means the old samples must already exist as a copy, which costs disk room a small disk may not have.

The old file should stay available until the caller decides, without taking room of its own. Keeping the edit should remove the old file. Giving it up, or never deciding, should bring the old samples back. In every case nothing should be left beside the store's file, and another name of the old file, such as a backup, should keep its samples.

If the old file cannot be moved out of the way, the rewrite should fail and leave the old samples in place. If the old samples cannot be brought back, the new ones should stay in place and the failure should be reported.

Right now `rewrite_with` writes the new samples through a scratch file and then swaps it in for the record's file. The swap is final: once it succeeds, the old samples are gone unless a copy was made beforehand. The UI paths in `do_cut_selected_wv` and `paste_copy_buffer` rewrite first and call `take_edited_samples` afterwards. A take that fails then has nothing to fall back to without a copy, and on a nearly full disk there is no room for one.

The approach the code points to is to let the caller pass an object to the rewrite. The rewrite moves the old file aside by renaming it to a path derived from the store's path, instead of unlinking it. A rename costs no room. Because it keeps the inode, a second name of the file, such as the backup made by `share`, still sees the old samples. Copying the old file aside would work on every file system, but it defeats the point on a small disk, which is the case the generator and parameter-dialog tests care about. The object then has to be told one of three things. Dropping it removes the aside file and keeps the new samples. Putting it back renames the old file over the new one. Leaving it undecided does the same as putting back when the object goes out of scope, so an early return in the UI cannot leave the store half-changed.

Failure handling follows from wanting a whole file in place at every moment. If the rename that sets the old file aside fails, the rewrite reports false. The old file stays where it was, `held()` stays false, and the scratch file is removed; probably an error goes to stderr. If putting back fails, for example because the aside file was removed from under it, `put_back()` returns false and `held()` stays true. The new samples stay in the store, and nothing is left at the aside path afterwards.

One odd edge case is a store with no file yet. The old state is "no file", so giving up the new samples has to remove the store's file rather than rename anything. Putting back must still report success in that case.

The caller side needs work too. `rewrite_shown_t::rewrite` and `lib_wv_rewrite_shown` take the aside object. The cut and paste handlers create one per edit and hand it to `take_edited_samples`. That function probably returns a tri-state result now, so a take at the old frequency can be reported instead of being treated as a failure. The other call sites of `rewrite_with` still need a look to confirm that omitting the argument keeps today's behaviour.

In the record tests, I would cover kept, given up and left undecided, each with and without a backup sharing the old file. Each case checks that the new samples are in place before the decision and that the right samples remain after it. It also checks that neither the aside path nor the scratch path exists at the end, and that the backup still holds the original ramp. A second test covers the failing renames. It blocks the aside path with a directory so the rewrite fails and leaves the old samples in place. It unlinks the aside file so `put_back` fails and the new samples remain. Finally, it rewrites a store whose file was removed and checks that putting back leaves no file at all.